Listening to the microphone reaches the main window only through a bundle of callbacks. The window must wire up the session start and end, showing what was heard, and status messages by hand. The listening feature should write what it hears straight into the tone, with the whole session as one undo step. It should tell the rest of the window what happened in the ordinary Qt way, like the other feature classes.

Today Listening takes a Hooks struct of three std::function members: session(bool) for starts and ends, which the comment ties to holding the undo steps and the sound; show(Harmonics); and say(QString). The owner has to build all three lambdas, so the logic for putting heard harmonics into the boxes and grouping undo lives outside the class. SoundOpening and WaveGameActions are moving off their own Hooks structs at the same time, onto a model::Tone reference plus signals. I am doing the same here so the three classes stay consistent. Listening will hold a model::Tone& and load into it directly. The session is meant to form one undo step, so I need to check that Tone has a way to group a whole session. The three callbacks become the signals said, sessionChanged(bool) and heard(Harmonics). The <functional> include goes away.

The constructor call in the window has to change to pass tone_ and connect the signals. Otherwise the sound is not silenced during a session, and the "heard" display does not follow. Edge cases: a session that ends without hearing a steady note should probably leave no undo step, and turning the input off mid-session must still emit sessionChanged(false). A test should listen, feed a steady note, and check two things. First, the tone holds its amplitudes and phases. Second, a single undo restores the state from before the session.